When no real sound device can be opened, the SDL output guesses by itself whether to fall back to silent playback, by looking at environment variables and files. That guess can disagree with the rest of the engine. Its warning is printed only once per process, and a failure on a machine that does have a sound system is never reported at all. The engine should decide when silent playback is used. A real failure should be reported once while it lasts, and again if it comes back after a recovery. The engine should also learn how large a buffer the device actually gave.

Today `SdlOutput::Open` sets the no-signal-handlers hint and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If a device opens, it is done. If not, it saves `SDL_GetError()`, closes, and asks `HasSoundSystem()`. That function checks `SDL_AUDIODRIVER`, `PULSE_SERVER`, `/dev/snd`, and the pulse and pipewire sockets under `XDG_RUNTIME_DIR`. Only when none of these exist does it print through `WarnSilentOnce` and try `SDL_AudioInit("dummy")`. So this module makes its own judgement about silence, and it says nothing when a sound system exists but the device still fails.

The core problem is that this is the wrong place for the decision. The engine has more than one output; the pulse output is being reworked at the same time and gets its own failure reporting. Whether to play silently should be one decision made above the outputs, not a filesystem probe buried in the SDL module. The `std::call_once` warning is also too blunt. It fires once for the life of the process, so a device that comes and goes is reported at most one time.

I will give the SDL output a `silent` flag at construction. When it is set, `Open` goes straight to the dummy driver. Otherwise it initialises the audio subsystem as before. Either path then calls `OpenDevice`. On failure on the real path, I report the SDL error once through a small shared note type that stays quiet while the failure persists. A success on the real path clears it, so a later failure is reported again. The silent path neither reports nor clears, because a dummy device opening says nothing about real hardware. With the decision gone, `HasSoundSystem`, `WarnSilentOnce` and the `<cstdlib>`, `<filesystem>` and `<mutex>` includes can all go. I keep the `Close()` on failure so that `m_subsystem` or `m_driver` is torn down whichever was set.

Because the flag changes the factory's signature, the module export must change as well. The entry becomes `lirvan_open_sdl_output_v2(SoundSource*, bool)` and the header's `kSdlOutputEntry` names it, so a stale module of the old version is refused rather than called with the wrong arguments. The loader that resolves the entry and calls it probably needs updating to pass the engine's choice. That still needs a look, as does where the engine now makes that choice.

`OpenDevice` should also record what SDL actually granted. It stores `obtained.samples` in `m_bufferFrames`, or zero when the open failed, with a relaxed store, since it is only a hint for latency. That matters because position tracking in the streams is being rewritten around what was heard rather than what was delivered. The engine needs the device's real buffer size to estimate what is audible, not the 2048 frames it asked for. For the same reason, the callback's call to `m_source.Mix` must follow the source's new signature: it asks for the whole buffer and passes the extra flag. I should confirm that flag means what the SDL path needs.

Tests should pin down several things. A silent open succeeds on the dummy driver and reports nothing. A failed real open reports exactly once across repeated attempts, and reports again after an intervening success. `m_bufferFrames` matches the obtained size after a successful open and is zero after a failed one. And the loader looks up `lirvan_open_sdl_output_v2` and refuses a module that exports only the old name.